When the programmer box stops answering in the middle of an erase, a memory read or write, or a loader install, most of its exchanges go unchecked. The operation carries on against a silent box and may report success, or pile up a string of errors. A box that does not answer should stop the operation with one clear error.

Right now PollCardState notices a silent box only after five failed polls; it then shows "The programmer box does not answer." and asks for the window to close. Elsewhere the results of display, setMode, picIncrement, picToConfiguration and the AVR page loads are thrown away. stepShowing updates the address field every 16 addresses and at the last one, and returns nothing, so the memory loops keep going even when that display call gets no answer. I will keep the message in one place, noAnswer(), so every site shows the same text. I will add a small boxAnswered(bool) helper that shows the error and hands the flag back, so a caller can bail out in a single expression. stepShowing will return false only when it actually sends a display that goes unanswered, and true on the addresses where it sends nothing.

The callers need to change as well. The PIC and AVR memory loops should break on false. showErasing and enterAvrProgramming should return bool. picIncrement goes through a picNext wrapper that stays quiet once the operation is aborted. An erase whose bulk erase got no answer must not be followed by a second identify. A test should pin down that an unanswered display at address 16 stops the loop with exactly one error.